The program needs a list dialog alongside its message boxes. It should show a heading, a list of lines and a footer. Each time the user chooses a line, the program is told which one and can show a short note about it. The dialog stays open until the user closes it. It must open in the same place as a message box, take the keyboard the same way, leave the other windows working, and hand the keyboard back afterwards. Tests also need a hook that answers it. Today only message boxes know how to do these things.

Right now the message box code does everything privately in its anonymous namespace. ownerArea turns the owner window into a QRect, but only when the owner is visible and not minimised. boxPosition finds the screen that shows most of the owner. It centres the box over the owner, or beside it if asked and there is room, and clamps it to that screen's available geometry. If no screen shows the owner, it falls back to the primary screen. PlacedBox derives from QMessageBox and moves itself in showEvent, once its frame size is known. messageBox then remembers which window had the keyboard, falling back to the owner's frame. It shows, raises and activates the box, focuses the default button, and then runs a local QEventLoop until finished. After the loop it hides the box and gives the keyboard back. The answering hook's whileOpen runs the same kind of private loop through a zero-delay timer and processEvents.

A list dialog needs every one of these behaviours. It is a plain QDialog, not a QMessageBox, so PlacedBox cannot serve it as it stands. Copying the placement, the keyboard handover and the hook loop into a second file would mean two copies of the fiddly no-window-manager workarounds, and they would drift apart. So I am pulling them into a shared header and source that both dialogs use.

Placement becomes a template, Placed<Dialog>, that derives from whichever dialog class it wraps. A common base class will not work here, because QMessageBox already brings its own QDialog base, and a mixin template avoids that clash. Inside the template, move and frameGeometry need this->, because the base class depends on the template parameter. The show-and-wait logic becomes runBox. It takes a QDialog& rather than a QMessageBox&, plus the widget that should take focus: the default button for a message box, and probably the list for the list dialog. It also takes the owner, so the keyboard fallback still works. The hook's private loop becomes runInLoopOfItsOwn, so the list dialog's hook can run its own whileOpen actions the same way. ownerArea and boxPosition, along with the area helper they rely on, move into the shared source unchanged. messageBox keeps its own button and escape handling, and it still reads clickedButton after runBox returns.

The edge cases stay as they are now. A null or minimised owner means centring on the primary screen. If there is no primary screen at all, the box falls back to the owner's centre or the origin. The window that had the keyboard may have vanished or been hidden while the box was open, so the QPointer check and the isVisible and isMinimized tests must survive the move intact. A box that is closed rather than answered still ends its loop through finished.

The message box file loses most of its Qt includes, along with window.h and window_impl.h, and gains the new shared header. The new source file has to be added to the build, and it probably takes over those includes. I still need to check whether anything else included message_box.cpp's helpers indirectly.

For tests, the existing message box tests have to pass unchanged, since they pin the behaviour that moved. For the list dialog, a test should check that it opens with the list holding the keyboard. It should check that taking the keyboard and then Down choose lines 0 and 1 in turn and report each, while the dialog stays visible after Enter. The labels should show the heading, the latest note and the footer, the Close button should read "Fermer" in French, and Escape should close the dialog. A hook test should confirm that queued lines are chosen in order, that whileOpen runs while the dialog counts as open, and that every showing is recorded.